sp_columns only understands a single table name with an implied dbo owner. It ignores the owner argument. It does not treat the table name as a pattern. It always reports "dbo" as table_owner, even now that tables can belong to other database users. Clients that browse catalogs, such as ODBC/JDBC drivers and schema tools, pass owner and name patterns and expect the same answers as sp_tables. sp_columns should accept an owner. It should resolve an unqualified name the way a statement would. When wildcards are given, it should report every matching table's columns, ordered by owner and then by name, each row showing its real owner and table name.

Right now `columns` takes only a name and calls `describeTable(db, name)` directly. It emits zero or one table's worth of rows and hardcodes "dbo" and `table->name` into table_owner and table_name. With owners in the picture, `TableInfo` carries `owner` and `object` separately, and `runSelect` already uses `resolve(owner, name)`. So sp_columns now disagrees with how queries find tables. It also disagrees with sp_tables, which now filters on `@table_owner` and matches its pattern against the object name.

I'll add an `owner` parameter. If neither name nor owner contains `%` or `_`, I first try `resolve(owner, name)`. That gives the named owner's table, or without an owner the user's own, else dbo's, exactly as a statement would. If that resolves, the result is that one table. Otherwise, meaning a wildcard is present or resolution failed, I take `listTables`, sort by (owner, object), and keep entries whose object matches the name and whose owner matches the owner pattern. An empty owner matches every owner. Each kept entry is described through `describeTable(db, e.name)`. To use the same LIKE semantics as sp_tables, I rely on the shared `matchesPattern`, which sp_tables' local `matches` now just forwards to.

The result loop becomes a walk over a vector of `TableInfo`. The per-table default lookup stays as it is, and rows report `table->owner` and `table->object`. An exact name that fails to resolve still gets a pattern pass, so a literal name under a non-default owner can still be found. The wildcard path does not apply `maySelect` filtering the way sp_tables does. That may deserve a look later. The procedure dispatcher must pass the owner argument through. Tests should cover these cases: an unqualified name preferring the user's own table over dbo's; an explicit owner; and a `%` pattern spanning several owners, returned in owner-then-name order with the correct owner column.